The log viewer's status line is hard-coded English. That covers the loading message, the load-error message, the empty-log hint and the "Showing N entries" and "Showing N of M entries" counts. The rest of the app is being made translatable, so these strings stay English even when the UI runs in another language. They need to go into the translation catalog with helpful notes for translators. The entry counts must allow each language its own plural forms, even though English keeps "entries" for every number. The text a user sees in English should not change.

Right now `count_text` returns plain literals for the loading and empty cases. It builds the counts with `fmt::format`, so nothing reaches gettext. The error case joins "Couldn't load logs: " to the error text with `+`. That fixes the word order and hides the placeholder from translators, so I want a single template string with `{}` that the translator can rearrange. The same approach seems to be in use nearby: `vexl::i18n::tr` fills a translated template, and plain strings go through `_()`. The " · " separators and the note and left-out parts I leave as they are. Whether `left_out_note` still needs the same treatment I have to check separately.

The two count messages carry a number, so they should use the plural form `vexl::i18n::ntr` and not `tr`. English happens to use "entries" for both singular and plural, so I pass that string twice, and a TRANSLATORS comment says this is on purpose. For "Showing {0} of {1} entries" the choice is which number drives the plural. The noun belongs to the total, so I choose on `timeline->entries.size()` and pass `shown_count` and the total as {0} and {1}. The indexed placeholders let a translator swap their order. The unfiltered case passes the size twice: once to pick the plural form, once as the value.

The `row_label` edits only re-wrap lines to fit the formatter. The "AGENT", "ZPL" and "ERR" tags and the byte suffix stay as literals because they are machine-style labels. A test should check that with the C locale each branch of `count_text` gives exactly the same English as before. That includes the filtered count with shown_count smaller than the total and with zero entries shown, and the note and left-out suffixes attached after the count. The file also needs the i18n and gi18n headers included if they are missing.